Several ShellSim peer test classes each keep their own list of recorded message-box texts and their own answer value, and each repeats the same lambda in initTestCase to fill that list and answer the box. The copies are starting to drift, for example a fixed Yes in one test and a switchable answer in another. One shared way is wanted for recording boxes and choosing their answer, so every test behaves the same.

In this test, initTestCase calls Open with a lambda that appends each box's text plus informative text to the local Boxes vector and returns the local Answer, which starts as No. The replace-document test flips Answer to Yes around mnReplaceDocumentClick and back to No afterwards, then checks Boxes. The ajout-document peer repeats the same lambda word for word. The volet and documents-locaux peers keep a Boxes vector too, but their lambda always returns Yes. Because each class owns its copy, the fix for one never reaches the others.

I'll put Boxes and a BoxAnswer into TShellSimPeer, together with a helper, OpenRecordingBoxes, that wraps Open with the recording hook. BoxAnswer defaults to Yes so the volet and documents-locaux peers keep their fixed answer without extra code. This peer and the ajout-document one set BoxAnswer to No before opening, which keeps the default they had. I considered making the answer a parameter of the helper. But the tests change the answer in the middle of a test, so the hook has to read a member variable each time a box comes up. Init's Boxes.clear() still works because the vector keeps the same name. The tests themselves are what confirm the change: each class should record the same box texts as before, and its answers should still be Yes or No as before.